Random numbers in the game come from one process-wide generator. TLevel seeds it from the platform, the main menu seeds it again, and bolts and other effects draw from it with free functions. So two levels in one process, such as the replay tests that build a second level next to the stage fixture, disturb each other's sequences, and a test has no clean way to make a bolt's walk repeatable. Each level, menu and bolt should draw from a generator that its owner supplies and can seed. Ships and particles should also know their platform. The model tests need to match these construction rules.

Today TLevel's constructor calls SetRandomSeed(fPlatform.RandomSeed()), and TMainMenu does the same. Anything else that needs randomness, such as the menu ships' Rnd(360) calls and probably the bolt's reshape and flicker, reads the same global state. In the model tests, the Bolt test calls SetRandomSeed(7) before it walks the points. That only works because nothing else touches the global generator in between. It also leaks the seed into whatever test runs next.

The root problem is hidden shared state. I want a TRandom object that the owner holds and passes in by reference. TLevel will take one as a third constructor argument and hand it to its TStageHub base, so managers reach it through Random(). The level still reseeds it from the platform, so a level behaves as before while the generator is no longer global. TBolt will take a TRandom& as its last argument. TMainMenu keeps its own fRandom and passes it to its level.

I considered a generator that is only owned internally, with TLevel holding its own TRandom. That would stop tests and TStagePlay from seeding the generator after construction. TStagePlay needs that: it calls Random.Seed(20261207) right after making the level. Since the generator is passed by reference, its lifetime matters. In TStageScene I have to declare the Random member before Level so it is still alive when the level is destroyed. In the test fixtures, Random sits before Level for the same reason, because members are built in declaration order.

At the same time, TShip, TParticle and TVertexBufferObject now take the platform in their constructors. Probably this is so GL or timing access goes through it rather than through globals. That means every `TShip x;` in the tests becomes `TShip x(Window.Platform())`.

Other places need the same update. The LevelTest, LevelRenderTest and Content fixtures and the replay Play helper each need a TRandom and the Random.h include. The replay helper is the case that motivated all this, since it builds a second level in the same process. This file's fixture gains a TRandom member before Level, and the two Bolt tests create a local TRandom.

The tests should pin down a few things. Seeding the bolt's own generator with random.Seed(7) still gives walks that stay within fMaxSide and fMaxUp. The evenly spaced base points at z of 0, -3 and -9 are unchanged, since they do not depend on randomness. A bolt built from a single point still throws std::invalid_argument, now with the generator passed in. The extents and reload tests should behave exactly as before with the new TShip constructor. That shows the constructor change alone does not alter how geometry loads.